The card catalogue can add a card or replace one, but it cannot remove or rename one. Today that means hand-editing Cards.ini, which risks mangling its comments, line breaks and odd lines. I want removal and renaming in the catalogue and as `kavessa-cards remove FILE NAME` and `kavessa-cards rename FILE OLD NEW`. Each should change only that card's lines and leave every other byte of the file as it was. Each should also be safe with several writers at once. When the change cannot be made, it should be refused with the reason and nothing written: no such card, a repeated section, a bad or taken new name, or a name sharing its first 14 characters with another card.

Right now the only edit the catalogue makes is a write. Catalogue::Write goes through Replace, which takes the lock, reads the file as it is at that moment and applies an edit to that fresh text. On the IniText side, Edited looks up FirstSection. If the card is missing, it appends a new section. If a second section of the same name follows (nextSame >= 0), it refuses with DuplicateSection on that header line. Otherwise it sets the values in place. Nothing deletes a section or rewrites a header name, so removal and renaming have to be built.

I'll put both through Replace rather than loading the entries and writing a fresh file. A fresh file would drop comments, a BOM, CR-only line ends and junk lines. Writing outside Replace would also give up the lock-and-reread that keeps a concurrent writer's change from being undone. So RemoveCard becomes a Replace whose edit is fresh.Removed(name). RenameCard is a Replace whose edit checks the new name against the fresh text and then calls fresh.Renamed.

The lookup in Edited that either finds the single section or refuses is what removal and rename need too. I'll pull it out as OnlySection, which fails with NoSuchCard or DuplicateSection. Edited keeps its own "missing means add" path ahead of it.

Renaming has two kinds of check. The checks that depend only on the new name go through CheckCardName before anything is locked: empty, a bracket, a control character. The checks that depend on the other cards must run inside the edit, against the file as read under the lock. The first is NameTaken when FirstSection(to) exists. The second is NameClash, reported with the other card's name, when SameHandName matches any card in CardOrder other than the one being renamed. Renaming Glacier Mammoth to Glacier Mammoth II must therefore pass, because the only clash is with itself. A rename to the same name skips both checks.

For removal, the hard question is which neighbouring lines belong to the card. I want the blank lines after a card to go with it, while a comment just before the next card stays, since it describes that card. When the card is last, it takes the blank lines before it instead, so the file doesn't end in a gap, but comments closing the file stay. Trailing comments inside the section shouldn't count as the card's content, so I'll have a LastContent helper find the last line that is neither blank nor a comment. A header with leading whitespace goes with its whole line. The same goes for a removed card's junk lines, including a NUL byte. A malformed "[Moss" line after the card is not part of it and stays. A BOM stays even when the file empties. A rename touches only the name between the brackets, keeping surrounding whitespace and line ends.

The tests should pin these bytes exactly, case by case, for both operations. They should also cover the refusals, each with its fault and `other` field, with the file unchanged and nothing but Cards.ini left in the directory. A further test should have four processes adding, removing every third card and renaming every third, checking that the final count is two thirds of the cards and every survivor reads correctly. In the tool, Set's "start the user's copy from the catalogue the program reads" step moves into a shared helper so remove and rename get it too. The usage text, success lines and refusal messages (NAME:, OLD:, NEW:) then need tool tests of their own.